The console reads stdin with plain fgets behind a ">> " prompt, even when a person is typing at a terminal. There is no line editing and no proper interactive experience. When both input and output are a terminal, the console should offer a real interactive line editor. Piped or redirected use must keep working exactly as it does now, reading one self-contained line at a time.

Run_Console today loops over fgets into a static 8192-byte buffer. It prints ">> ", skips empty lines, then scans the line with Scan_Source, runs it with Run_Trapped, and prints "== " plus the molded result when the type is at least TYPE_LOGIC. I want a terminal path with editing. It has to reach the same evaluate-and-print step, so I am pulling that body out into Console_Evaluate(text, len) and calling it from both paths. The alternative is copying the logic into the terminal code, and the two copies would drift apart.

The terminal path should only run when stdin and stdout are both ttys. If stdout is redirected, an editor would write its escape sequences into that file. I check isatty on STDIN_FILENO and STDOUT_FILENO, so unistd.h is needed. Run_Terminal_Console will live elsewhere, declared in host/terminal.h. It returns a negative value when it cannot take over, for example when raw mode fails, and in that case the console falls back to the fgets loop rather than exiting. A test should pin down that piped input still prints ">> " prompts and "== " results exactly as before. It should also check that evaluation output is identical on both paths.